Method calls do too much work getting a call frame ready and emptying it again. Each local variable is started and torn down through several out-of-line steps spread across files. Calls should get cheaper on this hot path. Variable setup, collector bookkeeping and frame teardown must behave exactly as they do now.

Today PrepareCallFrame and EmptyCallFrame live out of line. For each built-in local they call SymbolMakeVariable or SymbolRenewVariable, which go through StartVariable and, except for numbers, reals and bools, SetInitialValue. Frame-local variables are then counted with CollectorCountFrameVariable, and SymbolDestroyVariable calls CollectorRemoveSymbol. That is several calls per local, and gCollector stays private to this file. I want these steps to become inline code on the call path. That means gCollector has to leave the anonymous namespace, and SetInitialValue and BindArgument have to become visible outside their files. The frame-variable counting can then probably touch frameVariables directly, so CollectorCountFrameVariable goes away. I also plan to remove AcquirePlannedFrame.

What stays here is CollectorUnlinkSymbol. It still returns early when gCollector is null but no longer checks for a null symbol, so I need to look at every former CollectorRemoveSymbol caller to make sure none passes null. The inlined counting has to keep the old semantics. Joining fails when Collector() yields nothing. Leaving only decrements when gCollector exists. Tests should check that frameVariables returns to its previous value after calls, including on reused frames and on the failure path.